Lighting a mesh's corners currently takes the same route for every set of lights. The products of each short normal with the light positions are written to memory and read back one by one, even in the common case of at most four point lights without gloss, whose work already runs in vector lanes. I want that common case to skip the round trip, but every corner level must stay exactly what it is now. That includes the cases where the plane value less a product passes 2^24 and rounds on its way to float. A regression test should hold both routes to the same levels.

Today Group_Lights sorts a mesh's lights into groups of up to four point lights without gloss, plus a list of others (directed lights, or lights with gloss). For each corner, Short_Products writes the normal's product with every light into an integer array. Lane_Gain then builds its four float differences by taking plane less each stored product as 64-bit integers and converting each to float. When there is one group and no others, that store and reload is pure overhead, because the lanes could receive the differences directly.

The plan is a flag on Corner_Lights that is set when group_count is 1 and other_count is 0. In that case the four differences are computed in registers. Each product is brought back to a double from Short_Products' truncated integer. The plane value is exact in a double, since it stays below 2^34 for a short normal, so the difference is exact too and rounds to float exactly once, just as the 64-bit path does. I am splitting Lane_Gain into a core that takes the difference vector and a wrapper that keeps the old construction, so both routes share every float step after the differences. Duplicating the gain arithmetic would invite drift. Reusing the stored-product path for the flagged case would waste the point of the change.

The risk is rounding. If the in-register route computed the float difference any other way, for example as float(plane) minus float(product), results would diverge only when the values pass 2^24. A test on ordinary near lights would miss that. So the test has to drive both routes over cases where rounding actually happens. Far lights, tens of millions of units away, make the plane value less the product pass 2^24. A wall shifted by -50000001 along z puts the plane values and products each beyond 2^24 while their differences stay small. On that wall the lights sit at odd offsets, so two roundings cannot happen to cancel and hide a fault.

To force the general route without changing the answer, I insert a directed light of zero intensity after the first light. It adds nothing to any corner, but it makes other_count nonzero, so the flag is off. The test renders each case with and without that light, reads corner_light from every face in faces1, and expects no corner to differ. A fixture that lit everything alike would prove nothing, so it also counts distinct levels and requires more than five. The cases cover one near light, three lights with one far, four far lights (a full group), and two near lights on the far-shifted wall.

The light-attaching loop in SharedVerticesAreLitAsIfEachCornerHadItsOwn does exactly what the new test needs. It takes an identity matrix, or the directed matrix for a directed light, then calls Add_Light at the camera-space offset and Attach_Light to the object. I am moving that loop into a helper in the anonymous namespace that returns the slot, and calling it from both tests.

The new test loads a fresh scene area several times in a row. Shared work-area state left behind by one test could therefore leak into the next. The work-area test that deliberately stops Init_3D probably should also reset Mem_libre, the block bounds and Heap_Ptr, so later tests start clean. I will check that alongside this change.